Right now the main window's page cannot find out what the backend is doing. It cannot get the access token it needs to talk to the backend, because the token file may not exist until the backend passes its health check. It cannot tell whether the backend is starting, running or stopped, and it never hears when the backend dies or why. The splash page's error panel also has no working close button. The page should be able to wait for the token, query the backend's state, and receive the exit status and last output when the backend stops.

ShellBridge is the object the main page reaches over the web channel. Today it exposes only restart and exit. MainWindow creates it inline inside registerObject and keeps no pointer to it, so the startup code cannot tell it anything. I want the bridge to hold a state string that begins as "starting". It needs event-loop-only setters that the startup code calls once the health check passes or the backend exits. It also needs signals so the page can react to those changes. MainWindow will store the bridge and return it from a bridge() accessor.

The token is the awkward part. Reading it before the backend is up can yield nothing, so accessTokenState returns a ready flag alongside the token, and the page-side script retries each time backendReady fires. The state machine needs care in one case. If the backend dies while the page is still waiting, backendReady must still fire, or the page waits forever. So set_backend_stopped emits backendReady when it was still starting, then emits backendStopped with the status and last output. set_backend_ready does nothing unless the state is "starting", so a late ready signal cannot undo "stopped". The splash view gets a closeRequested signal for its error panel.

Elsewhere, the startup side has to keep references to the windows, because the windows now get created after the startup thread starts. The host has to call these setters through the gate. Tests should pin down several things: a token is never reported before ready, ready after stopped is a no-op, stopping from "starting" emits both signals, and stopping from "running" emits only backendStopped.